Emitting a block's tallied items is slower than it should be, and it sits on the hot path for every level. The coder keeps literals, match distances and a separate match bitmap in different layouts. Recording an item costs extra bookkeeping. Writing a block out unpacks flags bit by bit and recomputes each length's code and extra bits per item. I want tallying and emitting to do less work per item. The compressed output must stay byte-identical and the per-item and per-block reports must stay unchanged. Only throughput should improve.

Today a block is tallied into three buffers. lit_buf_ is a uint8_t per item holding the literal or the match length minus 3. dist_buf_ holds distance minus 1 only for matches, indexed by its own counter. flag_buf_ packs one match bit per item, eight to a byte. So EndItem shifts flag_bit_ on every item and spills flags_ every eighth item. FlushBlock has to store the final partial flag byte. CompressItems reloads a flag byte every eight items and tests and shifts it. It also keeps a second index dx into the distance buffer, and for each match it looks up LengthCode, kLengthBase and kLengthExtraBits afresh. ReportBlock repeats the same flag decoding.

I think the cost comes from two things. One is the per-item bit juggling. The other is that the stores themselves are uint8_t. A byte store may alias anything, so the compiler has to assume each write into lit_buf_ or flag_buf_ could change last_lit_, flags_ or the frequency counters, and it reloads them around every tally. I'll make both buffers uint16_t and index them by item. dist_buf_ holds the real distance (1..32768, which fits in 16 bits), and 0 marks a literal. That removes the flag buffer, flags_, flag_bit_, last_flags_ and the spill in EndItem entirely. last_dist_ stays only as a count of matches. I prefer this to a wider packed single buffer because it keeps the two streams simple and the literal test becomes a plain compare with zero.

For emitting, I'll build two 256-entry tables per block in CompressItems. One holds each literal's code with its length in the top byte. The other holds, for each length minus 3, the length symbol's code with the extra bits already shifted in, plus the combined bit count. Then a literal or a match length is one look-up and one PutBits. The widest entry is a 15-bit code plus 5 extra bits, well under the 24 bits below the length byte. Entries for length symbols unused in the block get a bit count of only their extra bits, plus garbage, but nothing looks them up. The distance side stays computed per match, now from distance minus 1. Filling 512 entries per block is small next to up to 32K items.

The frequency arrays can drop to uint16_t too. EndItem ends the block at kLiteralBufferSize - 1 items, so no count can reach 65536. That means DeflateHuffman::Build has to take uint16_t* in both its declaration and its definition. dist_buf_ is now allocated with kLiteralBufferSize entries, since it is per item. The last_dist_ == kDistanceBufferSize check can no longer fire, because last_dist_ never exceeds last_lit_, but it is harmless. I'll move the "spare slot" comment to the code-length arrays where it belongs.

ReportBlock must now pass dist_buf_[lx] directly rather than adding 1, or every reported distance would be off by one. TallyLiteral must write 0 into dist_buf_ explicitly, because the buffer is reused across blocks. TallyMatch must store the distance unadjusted but count DistanceCode(distance - 1).

A test should compress varied inputs at several levels and require output identical to the current encoder. It should include distance 32768, length 258 and length 3, blocks that fill the buffer, and blocks that end early under check_early_end_. It should also compare the on_item stream, checking a literal-after-match sequence across a reused buffer so that no stale distance leaks into a literal.